Functions that take binary data, such as LZ4 compression and decompression, should accept any byte source: bytes, bytearray, memoryview, array.array, or a uint8 or int8 array of any shape, including non-contiguous views. Non-byte dtypes should get the usual clear error naming the argument. Contiguous input should be read where it lies, without an extra copy, because payloads can be large.

The arrays layer already has import_array and refuse_dtype, and FloatRows shows how to wrap an argument and decide whether its data can be read in place. I want the same for bytes. The input is a single type whose bytes() gives a span of uint8 in C order. The LZ4 helpers are being split into room and into functions that work on spans, so they can probably take this span directly. I only accept one-byte dtypes, uint8 and int8, and refuse the rest with "a bytes-like object or a uint8 array". Contiguity is judged in C order: walking the axes from last to first, each stride must equal the product of the later shapes. An axis of length 1 may have any stride, and an empty array is treated as contiguous. Strides are in elements, and for one-byte items that is the same as bytes, so the offsets work out.

Otherwise I copy once into an owned vector, stepping a multi-index through the axes in C order and summing index times stride, which also handles negative strides. A test should cover bytes, a memoryview, a 2-D uint8 array, a transposed or reversed slice (the bytes must come out in C order), an empty array, and a float array that must be refused.